Several test fixtures that start a server child process each parse the port it announces on its first stdout line, and each does it by hand. The TLS fault server parses without any range check and lets a non-numeric line throw. The parsing should live in one place so every fixture treats a missing or bad port the same way.

Today TPyftpdServer calls process_->ReadLine with a 20-second timeout. It runs std::stoi on the line inside a try, falls back to 0 on an exception, and rejects anything outside 1..65535 before stopping the child and throwing with the log text. TPyftpdTlsServer repeats the same block word for word. The TLS fault server calls std::stoi directly, so a garbage line throws out of its constructor, and an out-of-range number passes through unchecked.

I'll move this into TChildProcess::ReadPort. It returns the port, or 0 when no line arrives, the line isn't a number, or the number is out of range. With that contract each caller only has to check for 0. Doing it in TChildProcess rather than a helper in one test file means all three fixtures share one definition. The TLS fault server changes too, but I only replace its parse and leave its handling of 0 alone. The implementation needs <exception> and <string>. A test should check that an empty line, a non-numeric line, 0 and 70000 all come back as 0, and that a valid port comes back unchanged.